The single-instance guard fails in several ordinary situations. If the data folder's instance.lock cannot be written, as after one start as root, the claim ends unguarded and no later start is handed over. The same happens when the lock path holds a folder, a symbolic link, a FIFO or a socket. If the socket path is removed or replaced while the holder runs, later starts cannot reach it. A start that arrives while the holder is shutting down is answered, but no window ever comes up. Every one of these cases should still end with exactly one running instance, and later starts should still be handed over.

Today claim_instance has four ways to go. It takes the lock on instance.lock and becomes first, finds another start holding it and hands over or finds it silent, or it cannot take it at all and ends unguarded with a null guard. The caller treats unguarded as "carry on": the process runs, but nothing answers the socket, so every later start also runs. The existing test AFolderThatCannotBeLockedLeavesTheStartUnguarded even pins the null guard down. The client side has a further weakness. ask_holder relies on SO_RCVTIMEO, set by set_time_limit, and read_line blocks in recv, so a peer that connects and says nothing can hold the reader up with no way to stop it early.

The causes are different for each case. A lock file left read-only is still a perfectly good file to flock, so I will open it read-only and lock through that descriptor rather than giving up. A folder, a symbolic link (dangling or pointing at a file elsewhere), a FIFO or a socket at that path is not a lock file at all. Following a link could also write into someone else's file. I will rename such an entry aside under an instance.lock.moved- name and make a fresh regular file. When racing starts all find a folder there, only one rename may win, and the rest must then just compete for the new file. I considered refusing to run in these cases, but a leftover from an earlier bad state should not lock the user out.

Unguarded should still mean something useful. If no lock can be had at all, the guard is returned anyway and serve still answers later starts; only two starts racing each other can both run. That changes the contract, so the caller in the app must take the guard in the unguarded case and print a warning instead of dropping it. The old test flips: the guard is now present, but serve fails when the folder itself is missing.

For the socket, serve should notice when its path is removed or replaced by a file or another socket, and bind again. Watching the folder with inotify is probably the simplest way to do that. read_line moves to poll with a deadline and an optional stop descriptor, so the serving thread can be woken. Only the send timeout stays a socket option. A new stop_serving closes the socket and removes its path at once, while the lock stays until the guard ends. The app calls it on exit_requested, so a start that arrives during shutdown waits for the lock and starts afresh instead of being answered by a dying process. A silent connected client must not hold stop_serving up.

The tests need care around privileges. Root ignores file modes, so when the suite runs as root I fork a child that drops to uid 65534 after handing it the folder, and I pass failure text back through a pipe. For "no lock to be had" as root, I make the lock a folder and set chattr +i on it so it cannot be moved aside, and I skip the test when chattr is unavailable. As a normal user, a mode-0 file is enough.

The tests should pin down the following. For each odd lock path, the claim is first, a later start is handed over, the moved-aside count is exactly one except for the read-only file, which gets none, the lock ends as a regular file, and a symlink's target keeps its content. Eight racing starts give one first, one moved-aside entry and seven handed-over requests. A stopped holder refuses connections, a later start becomes first once the guard is gone, and no request reaches the old handler. For removal, replacement by a file and replacement by another socket, a later start is still handed over.